The case-folded prefix that sorted names keep for fast comparison is built by a word-at-a-time trick that is only right if every byte is at most 0x7f. A byte above that carries into its neighbour, so the prefix can disagree with the character-by-character folding and names sort wrongly. The prefix should fold exactly as single characters do, for any byte.

In `SortedNames::add`, names that take the else branch copy up to 16 bytes into a zeroed buffer. `loweredWord` then packs each group of eight into a `std::uint64_t`, most significant byte first, and lowers 'A' to 'Z' by adding per-byte offsets and masking the high bits. Its comment says no byte is above 0x7f. That claim is the weak point. I still need to check whether the branch condition really rules out such bytes. If one gets through, for example 0xC1, adding 0x3F overflows that byte and carries into the one above it. That byte's result is then wrong, and `head` no longer matches what `foldedAscii` gives for the same characters, which the per-character comparison probably relies on.

I'm dropping the word trick and building `head` from `foldedAscii` one byte at a time, shifted into the same positions. This is correct for every byte value and matches the folding used elsewhere by construction. Keeping the trick and adding guards would mean carrying the same assumption in two places. At most 16 bytes per name, so speed is not a concern. The new code ORs into `head`, so I have to make sure `entry` starts zeroed. Bytes past `length` stay zero, as the padding did before, and `ones` becomes unused. A test should cover lengths from 0 through 16 and beyond, mixed-case ASCII, and bytes above 0x7f next to letters. It should check that the head order agrees with the per-character comparison.